Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, some wrap where they would fit on one line, and some includes and using-declarations are out of order. Bring them back in line so reviews of real changes are not cluttered by formatting noise. Behaviour must not change.

This header declares the interface each fiscal model implements for the validation screen. Its pure virtual `montarXml` declaration runs past the column limit the rest of the code keeps to. A stray double blank line also sits before the `LeituraDoXml` comment. The NF-e and NFC-e implementations repeat the same overlong `montarXml` signature.

I will reformat with the project's formatter settings instead of hand-editing. That way the same column limit applies everywhere. It means wrapping long signatures and calls, joining a few assignments that were split but fit on one line, and sorting includes and using-declarations alphabetically. Only whitespace and ordering change, with no identifiers or signatures touched. So the overriding declarations still match the base, and no behaviour changes. The check is that everything still builds and the existing tests, including the signing test whose calls are rewrapped, pass unchanged. A new test is not needed.